When a change cannot be written to the journal file, the user is not told clearly that it did not stick. Nothing tells them whether the disk is full, the file is locked, damaged or read-only. The same goes for when another program edits or deletes the journal file while it is open. The app needs user-facing text for each of these cases so people know their work is at risk and why.

The string table holds numbered ids under StringId, ending with the chart messages at 9569. The AllStringIds array lists every id, which other code probably walks to check that each one has a translation. There are no ids for a failed save or for outside edits to the file. That means any code reporting those cases has nothing localisable to show. I am adding one id for the headline "change not saved" message and one for each cause: disk full, locked, damaged, read-only and a catch-all "other". I am also adding two ids for the file being changed or removed by another program. I number them from 9600 so they sit as a fresh group apart from the chart ids, with a comment saying what the group covers.

Every new id must also go into AllStringIds. If I leave one out, any completeness check that iterates that array quietly skips it. Each language's text tables need entries for all eight ids, and I still have to look at where those live. The code that detects save failures and outside edits must map its error kinds onto these ids, sending anything unrecognised to NotSavedOther. A test should assert that every id in AllStringIds has non-empty text in each language and that no two ids share a value.